When the render tool runs in live mode and no values arrive from the server within the wait time, it only prints a warning. It then still writes a picture with no live values and exits as if it had worked. A script that calls it cannot tell such an empty render from a real one. The tool should count a live render that gets no values as failed: report that no values came within the wait, write no image, and exit with status 1. The usage text should say so.

Today RunLive waits up to opt.waitMs for comm.Linked() once the connection is up. If that wait runs out, it prints "no values within N ms" to stderr and carries on to model.DoRefresh() and the render. The output file is written and the exit status says success. Such a picture shows none of the values that --live was asked to bring, so the caller gets an image that looks real but is not. The fix is to return Fail with that message plus "no picture written" at that point, so the file is never created. The --wait-ms line in Usage should also say that no picture is written and the exit status is 1. I keep the condition gated on comm.Connected() just as it is now. That means a refused connection must still end in this same failure path, which is what the test exercises. I should check that the path really gets there and does not fail earlier with some other message.

I could keep the warning and add a flag to make it fatal. But a live render with no values has no use, so failing by default is simpler, and Usage documents it.

The test needs a port that refuses every connection, with no race against another process grabbing it. I bind a socket on loopback to port 0, read the port back with getsockname, and never call listen, so every connect is refused. I close the socket after the run. The screen is one text object showing "=[!TAG]", so a live value is expected. I use --wait-ms 300 to keep it short. The test must confirm exit code 1, that stderr contains "no values within 300 ms", and that s.png does not exist. I remove s.png beforehand so a stale file cannot hide a write.